The benchmark can time how long the window takes to apply each batch of row changes, but it cannot show what happens when the GUI thread is busy while the tracker keeps sending batches from its own thread. Now that the tracker no longer waits for the window, updates can pile up between the GUI's looks at its event queue. I want a benchmark mode, run as `--backlog <rows>`, that measures two things: how long a busy window takes to show the newest state, and how much extra heap it uses while catching up. Builds without the GUI should still link.

This file already measures the GUI. `MeasureGui` takes prepared batches, runs the first to fill the window, times each later batch on the GUI thread and reports medians. It never has a second thread feeding the view, and it never leaves the GUI thread busy. That made sense while `CTarvikView::Apply` blocked the caller through a blocking queued call. The view now adds incoming ops to a pending buffer and posts `TakePending` only when that buffer needs waking, so two questions matter: does a slow GUI thread still reach the latest state in reasonable time, and does the buffer grow while it waits?

I'll add `MeasureGuiBacklog(rows, batches, busyMillis)`, returning a small result with catch-up time, peak extra heap in megabytes, and how many times the GUI looked at its events. The setup follows the existing measure: a settings store in a temp directory named after the pid, a real `CTarvikView` resized and shown, and a fill of `rows` inserts built by a local `BacklogRecord(id)` helper. The helper gives every row plausible host, address, port and state text. After one `processEvents` I record `HeapInUse()` as the baseline.

The tracker runs on a `std::thread`. Each batch updates every 100th id starting at `1 + batch % 100`, which is about 1% of the rows. It alternates the state between time-wait and established by batch parity and calls `view.Apply` with no pacing, then sets an atomic `produced`. The GUI side loops: it sleeps `busyMillis`, samples heap growth against the baseline, calls `processEvents` and counts a look. It stops once the tracker has finished and the row for the last batch's id shows that batch's state. I chose a sleeping loop over a timer or a real event loop so that I control the busy period exactly and can sample heap on every look.

Edge cases. The caught-up check finds the row whose id is `1 + (batches - 1) % 100`, so it needs at least that many rows. The new `--backlog` option only clamps to a minimum of 1, so I should look at whether small row counts can spin forever. The `produced` flag must stay part of the exit condition, because a row can show the expected state before the last batch has been sent. Heap is sampled only between looks, so the peak is approximate. After the loop I join the tracker before calling `StopWorkers`, and I remove the temp directory while ignoring errors. In the non-GUI `#else` branch a stub returns the default result (-1 values), so the caller can treat that as failure.

Elsewhere, the bench header declares the result struct and the function, and the main program parses `--backlog`. It runs 200 batches with a 20 ms busy period, prints the figures, and exits non-zero when the catch-up time stays negative. The view tests are the place to pin behaviour. They should check that a tracker finishes even while the GUI never processes events, that the window then shows the newest update with transient insert/delete pairs gone, and that stopping the workers drops later batches.